In the rental editor the clerk has to work out the total price by hand from the rental period and the tariff prices of each placed item, which is slow and error-prone. The editor should show, next to the total, what the tariffs propose for the current period and checked goods, with a short breakdown. It should refresh on every change, say when an item has no usable price, and include the discount. One click should copy the proposal into the total. The typed total must never be overwritten on its own, and nothing can be taken while only viewing a rental.

Today the editor keeps the total in editCenaCelk and the discount in editSleva. Each goods slot carries up to three prices, editCena1Zbozi to editCena3Zbozi, one per tariff, and the period comes from the date and time pickers. The tariffs in Settings.Tariffs are only names such as "hodina", "den" and "týden". Nothing says how long a period each one covers, so the program cannot turn a period into a price. The first need is to let a tariff carry a unit (hour, day, week), so the proposal knows which price column stands for which length. Tariffs without units must still load and behave as before: they simply propose nothing.

For the calculation I want the cheapest way to cover the period with the item's tariffs. Take Kolo at 100 an hour, 150 a day and 400 a week, rented for two days and ten hours. Two days plus ten hours would cost far more than one week, and three days also cost more. The proposal must pick "1× týden 400". For several checked items the breakdown is prefixed per item ("Kolo: …; Lampa: …"). For a single item the name is left out. An item whose prices are all empty gets "no price", the label switches to the incomplete wording, and the items that do have prices still sum up. A discount is applied to the proposal and noted at the end of the breakdown. Unchecking a slot drops that item from the proposal.

I keep the proposal apart from the total on purpose. The simpler route would be to write the computed sum straight into editCenaCelk whenever something changes. That would destroy totals the clerk typed on purpose, and it would clash with the discount field's own rule, which rescales the total as it stands (99 becomes 89.1 at 10 %). So the proposal lives in its own label, and a separate button copies it over. The discount keeps its existing behaviour on the total, while the proposal computes the discount independently. The button is disabled when there is nothing to propose, when every item lacks a price, and in SHOW_VYPUJC mode. Clicking it in those states must leave the total untouched.

The refresh has to hang off every input that matters: both date pickers and both time pickers, the customer, placing goods into a slot, checking or unchecking a slot, typing into a slot's price fields, and the discount. A price typed anew into a slot must count at once, not only after the slot is saved. When a saved rental is opened again, the proposal has to be rebuilt from its stored goods and period, so that viewing shows the same text.

Besides the form itself, this probably touches the settings code, so tariffs can hold units. It also needs new ini strings in the frmRent section for the proposal, the incomplete proposal, an item without a price and the discount note. The amount in the label should use the same formatting as other amounts, plus the currency from Settings.Currency. The form layout gains a label and a button.

The tests should pin down several cases. The label starts empty and the button disabled. The week beats the day-and-hour combination. The two-item breakdown is correct. Clearing one item's prices gives the incomplete state, and retyping one price brings the normal state back. The total stays at 500 until the button is pressed. The discount is applied to both the proposal and the existing total, and unchecking a slot updates the proposal. The taken total of 135 must end up in CENA_CELK after saving, and viewing the rental again shows the same proposal with the button disabled. A separate test with unit-less tariffs checks that both items show "no price" with the incomplete wording, the button is disabled, and clicking it changes nothing.